When the main window starts, it loads the background picture BK_<language>.jpg from the picture folder. If that path holds a pipe nobody writes to, or a huge file, the start hangs or stalls. The window should open anyway and fall back to the plain dark background.

Right now LoadBKPic checks QFileInfo::exists and then calls QPixmap::load on the path. exists is true for a FIFO, so load opens it and blocks waiting for a writer. It would also read a file of any size. The fallback to palette().brush(QPalette::Dark) only runs once load has already returned. The project has a guarded reader, readFile in state/fileio.h, which takes a size cap. I will read the bytes through it with a 32 MiB cap and hand them to loadFromData. I prefer this to adding my own stat check before load, because the guard probably already covers non-regular files and oversized files, and keeping the rule in one place is better. I still need to confirm that readFile refuses a FIFO without opening it in blocking mode.

A file that reads fine but is not an image still fails in loadFromData and falls back. The test runs two cases, a real mkfifo at the picture path and a text file named .jpg. For each it builds the window, then checks that the QMdiArea background style matches the Dark palette brush and that its texture is null. For the fifo case, the test passing at all shows the start did not hang.